The ntfedcapool command always treats pool 0 as a missing parameter: it prints the "Parameter needed" notice and the usage text. That is right only for the newest front end. The older source level has a default DCA request pool, so on those targets a pool of 0 should not be rejected. The command should behave correctly for each flavour.

Right now ntfe_print_dca_pool hard-codes the newest behaviour. For pool == 0 it looks up the "ntfedcapool" help record, prints "Parameter needed - DCA Pool to display" followed by the usage, and returns. Otherwise it prints the pool header and calls genpool_print_pool. The older-source targets, olderFirst and olderSecond, start from newest::kFrontend and adjust only the layouts, so they inherit the same rejection even though they have a default pool. This is a difference in behaviour, not in field offsets, so a layout tweak cannot express it.

I'm going to put a pointer, bodies, to a per-flavour table of functions on FrontendLayouts. The newest table points at kFrontendBodies, and both older variants point at older_source::kFrontendBodies. ntfe_print_dca_pool then just forwards to frontendLayouts().bodies->printDcaPool. The current body moves, unchanged, into newestPrintDcaPool, which sits outside the anonymous namespace so the newest bodies table can reference it. The older body, which handles the default pool, lives with the variant bodies and still needs writing there. Every FrontendLayouts must set bodies, otherwise the call dereferences null. Tests should check that pool 0 on the newest target prints the notice and usage, that pool 0 on an older target does not, and that a nonzero pool prints "NTFE DCA Pool 0x…" on both.